The knit-mode tracker window can save or copy the written rows as text, but it cannot produce a single PDF that holds both the chart and the written instructions. Knitters who want to print one document need both together. Add a button to the tracker, "Als PDF mit Strickschrift...", that saves the chart's pages followed by pages of the written rows.

Today the tracker form, TKnitModeForm, works on its own copy of the stitches. It can give the written rows only as one formatted string through writtenText, for saving or copying. PDF export lives in the main window's savePagesPdf, which knows the chart, the page choice and the cell size, so the form cannot sensibly write the chart itself. I keep that split: the form gets a PdfBtn and an onSavePdf callback that hands over the rows. The main window sets the callback when it creates the form and passes the saved page choice through to savePagesPdf. The form should hand over lines rather than the text string, so I add writtenLines, backed by pattern::writtenRowsLines. That lets the pages after the chart lay out and break lines themselves.

On the other side, PdfRequest gains a writtenRows list. exportPdf and printPages take an optional WrittenPages, and with no rows there are no extra pages, so existing callers keep their behaviour. A test should check that an empty list adds no pages and that a non-empty list puts its pages after the chart's pages.